When a lesson's last callout asks whether to stop, pressing Esc should have the same effect as clicking its Stop button, whether the key goes to the callout or to the main window. At present Esc in the main window is handled differently. Whichever way the user answers, the lesson should end normally and leave its work in the sample.

In the callout form's constructor, both the BBStop click handler and the Esc branch of OnKeyDown call Close(mrCancel) directly. The lesson player's handling of Esc sent to the main window probably goes through its own stop path, which is different from answering the callout. That is why Esc can behave differently from Stop depending on which window has the keyboard. I want one named way to give the Stop answer, AnswerStop in the form's header, which still closes with mrCancel. The button and Esc in the callout both call it, and the player's Escape can call it too. Escape does this when the player is waiting for an answer and the callout's Answer is still mrNone. Otherwise it falls back to RequestStop. This keeps "what Stop means" in one place and avoids duplicating the Close(mrCancel) call.

Space and Next still close with mrOk and do not change. A test should run a lesson to its end three ways: the Stop button, Esc in the callout, and Esc in the main window with focus forced there. Each way should leave the same result in the sample, for example the same chord names.